Each level source repeats the same start-up boilerplate. Level 4, like levels 3, 5 and 6, keeps its own copy of the view origin and its own wrapper around the long SetPosition call. It fills the collision colour globals field by field, defines a private Between helper, and indexes ScriptSlots with bare numbers such as 94, 318, 333 and 202. The copies drift apart and the bare numbers say nothing about what they mean. Level 4 should use the shared view, colour-range and slot-name pieces the other levels are moving to, with exactly the same behaviour in play.

Today InitLevel4 calls Level4Place with kLevel4StartView, a Level4View. Level4Place passes the file-local kViewOrigin (95244) plus the ten fields to SetPosition. Then SetCollisionColours writes the globals directly. It sets two solid ranges, 128–153 and 144–144. It sets two sprite ranges, 48–120 and 194–228. It sets one shot-only range, 120–127. After that InitLevel4 zeroes SwitchFullCount and SwitchActiveCount. Levels 3, 5 and 6 each carry their own copy of this pattern. Level 3 has a View struct and a Place function, level 5 keeps a raw int[10] array, and level 6 calls SetPosition inline with the origin constant. The shared ViewPlace type and an overload of SetPosition that takes it remove the need for every level to know the origin value.

For level 4 I drop kViewOrigin, Level4Place and Level4View. kLevel4StartView becomes a ViewPlace with the same ten numbers in the same order, and InitLevel4 calls SetPosition(kLevel4StartView). The order matters: ViewPlace must list hero_x through fine_x exactly as the old struct did, and level 3's tables already rely on that. The private level 4 header declares Level4View and Level4Place and must change to declare kLevel4StartView as a ViewPlace. I still need to check whether anything else calls Level4Place, such as checkpoint or restart code, and move those callers to SetPosition as well.

The collision colours become constant ColourRange tables gathered into a ColourRanges value that SetColourRanges applies. I put the tables in static data rather than keep a per-level setter, because level 5 and level 6 do the same thing and the field-by-field writes are where copies drift. For level 4 the shot-only count is 1, there is no switchable list, and the switch-full count is 0. I am dropping the explicit SwitchFullCount = 0 and SwitchActiveCount = 0. That is only correct if SetColourRanges sets SwitchFullCount from its last field and resets SwitchActiveCount, which the level 5 and 6 inits also now depend on. I need to confirm that in SetColourRanges before relying on it. Level 6 passes kKeepCount to leave the shot-only ranges untouched, but level 4 wants them set, so it passes the real count.

The local Between(low, value, high) goes away in favour of the common one, which takes the value first. Every call site in Level4HeroFree, Level4Part3HeroFree and Level4UseExtra has to be reordered by hand. Getting one wrong would not fail to compile; it would quietly change where the hero is held or where the lift switch triggers. Both bounds must stay inclusive, as the old helper's <= comparisons were, so I need to check the shared version does the same.

The bare ScriptSlots indices in the two draw hooks become names from the common slots header. They are 94 for the first beetle state, 318 for the cave beetle, 335, 336 and 333 for the lament checks, and 202 for the leader frame. Each named constant must equal the number it replaces, or the beetle legs and body overlays will read the wrong state. The new includes for the colour ranges and slots headers need adding. The view-place header probably comes in through the private header.

A test should run InitLevel4 and check the globals. SolidCount, SpriteRangeCount and ShotOnlyCount must match the values above along with each low and high bound. SwitchFullCount and SwitchActiveCount must both be zero, and the position globals must match the start view. It should also probe positions just inside and just outside each bound of the Between calls, such as EdgeXAbsPos 3500, 3651 and 3652 in part 1, to pin down both the argument order and the inclusive bounds.